When the GARCH(1,1) variance indicator runs over an array of many series, omega, alpha, beta and the seed each take a single number, which then applies to every series. Users who fit a separate model per series need one value per series for each of these, checked against the number of series. Plain numbers should keep working.

Each entry declares its parameters as a list of Parameter with a name and a Kind. A Kind::real is converted to one number, and the kernel gets that same value for every row. Garch11VarianceIndicator's omega, alpha and beta are reals of this kind, so an array call cannot give each series its own coefficients. The kind alone cannot carry the difference, because most reals really are one value for the whole call. I am adding a per_series flag to Parameter that defaults to false, so every other entry stays as it is. I set it on omega, alpha and beta only. The returns series parameter stays a plain series.

The flag is only a declaration. ArgumentsOf has to read it to pick a per-series conversion, and compute_with has to pass the row index through to each scalar. The seed option needs the same treatment. The array binding also needs a shared helper file for the per-series reading and checking, in place of its local PerRow code.

Tests should pin down several cases:
- A length mismatch raises an error.
- An array given together with by= is refused, because there the series are groups of keys.
- A 2-D array is rejected.
- A scalar still broadcasts to every series.
- Per-series results match separate single-series calls.